In the class progress window, table rows come out at uneven or cramped heights, so a cell's mark symbol and its time don't fit cleanly. Also, the hand-in window stays open after the progress window hides. Rows should be uniform and readable, and the hand-in window should close along with the progress window.

Row heights in the progress table currently come from `resizeRowsToContents` in `fillProgressTable`, and only when the table is reshaped. A cell holds two lines, the mark and the time. The mark's symbol can be drawn from a fallback font whose lines are taller than the table's Arial 14. So the measured height varies by symbol and can clip. I'll drop the per-content resize and give the vertical header a fixed default section size in `createControls`: two times `QFontMetrics(table_->font()).lineSpacing()` plus 16 of slack for the taller symbol font. It is computed once, after `setFont`, so it follows the table's font, and every row matches whether or not a refresh reshapes the table. Column resizing stays as it is.

Separately, `hideEvent` stops the refresher but leaves `handIn_` visible, showing a cell that no longer refreshes. I'll hide it there, guarding against the null case where no cell has been opened yet. A test should check that rows share the computed height after a fill, and that hiding the window also hides an open hand-in window.